When the app gets SIGTERM, SIGINT or SIGHUP, for example on logout, from a service manager or on Ctrl-C in a terminal, it dies at once. It should instead quit the way "Quit Tolm" does: cancel a running survey, join every thread and exit with status zero.

Today TolmApp::quit() is reached only from the menu bar or the tray menu. It cancels the scan through the model and leaves the event loop, and aboutToQuit also calls cancelScan. A termination signal skips all of this, because the process takes the default action and stops, leaving any survey threads unjoined. I want those three signals routed into the same quit() path. Not much can be done safely inside a signal handler, so the handler should only wake the event loop, probably through a self-pipe and a notifier, and then call the callback from there. I will put that in a small QuitSignals class that takes a callback, and have TolmApp own it, creating it at the end of the constructor with [this] { quit(); }.

Ownership order matters. The header comment will say the signals are handled only while this object exists, so the destructor resets m_quitSignals first, ahead of the tray, the windows and the model. A signal arriving during teardown then cannot call into a half-destroyed app. Tests should raise SIGTERM during a survey and check that the thread count returns to its starting value, alongside the existing menu bar and tray ways of quitting. They should also start the real binary and check it exits with zero on SIGTERM. That test has to wait until the process's SigCgt mask shows its own SIGTERM handler before sending the signal. The thread count helper should also ignore Qt's pooled threads, since painting starts and stops them on its own.